A program that loops on drawing into its window and checking whether the window still exists keeps a CPU core fully busy. Every drawn frame is pushed to the SDL screen as soon as it arrives. Windows should update at most once per screen refresh, and the newest frame should always end up on screen, including the last one before the program pauses. Such polling loops should be slowed to a sensible pace. Headless tests must still see every frame without waiting, and read each window's pixels and visibility from what the display itself holds.

Today `MakeSurface` installs one global hook through `gdi::SetWindowDrawnHook` every time a surface is made. `LockedDC`'s destructor fires that hook after any drawing into a window DC, and it reaches `display::TheDisplay().WindowDrawn`. The SDL display then copies the drawn windows on its next pass, polling every 4 ms. So a fast drawing loop costs a full copy per frame. A loop that spins on something like `IsWindow` has nothing slowing it down at all. The displays also reach back into the user layer. Headless builds `VisibleWindows` from `user::TopLevelWindows` and reads pixels through `user::FindWindow`, which ties the display to `user/window.h`.

Rather than keep the global hook, I want each `WindowSurface` to carry its own present path, built per window by `display::PresentPath(handle)`. The window's surface also goes to the display inside the `WindowPlacement` at `CreateWindow`, so the display owns what it shows. `LockedDC` then calls the surface's `presented` callback if there is one. It also notes work with `kernel::NoteWork`, and `IsWindow` calls `kernel::BeforePoll`. That way a loop that polls without drawing can probably be paced, while one that is drawing counts as busy. On the SDL side, `Presented` only marks the window. Dirty windows are copied no more often than the refresh period taken from the display mode, with 60 used when the rate is unknown. Headless reports 60 and does not pace by default, because tests count frames.

A window can be destroyed while a frame for it is still pending. Headless drops it from both its surface map and its shown list in that case. `ShowWindow` keeps the shown list with the latest shown window first. Tests should pin down four things: that ordering, `ClientPixels` reading the display's own surface, present callbacks firing once per drawing without pacing under headless, and that a paused program's last frame still reaches the screen.